The history's sums currently live in one table that is keyed by day, payee, writer, year, month and category together. Because of that, the monthly report has to group far more rows than it needs, and the daily report does the same. The daily and monthly sums should be kept apart, each at its own grain. The one-time upgrade should then report how many of each it built.

Today the upgrade step creates tjhzb, and addReceiptSums inserts one row per distinct substr(rq,1,10), skr, tpr, nf, yf, cmc. Both dailyReport and monthlyReport read that table and regroup it. A monthly query therefore scans rows split by day, payee and writer that it never uses. I'm splitting the sums into tjrb, keyed by day, skr, tpr and cmc, and tjyb, keyed by nf, yf and cmc, with an index on tjyb(nf, yf, cmc). Each report then reads its own table at its own grain. addReceiptSums does two inserts with the same sign multiplier, so a deletion still cancels exactly what its receipt added in both tables. rebuildReceiptSums clears both tables.

In this program, the upgrade message counts tjhzb and must count both new tables instead, saying daily and monthly. The test that drops the sums table to force a rebuild must drop both tables. It should still check the daily rows against stored rows, and probably the monthly rows as well. The header comments that name tjhzb need updating too.